An edit that binds a unit to a receiver, or moves it into a section whose receivers have no rows on the current order sheet, should not fail. Today such an edit can throw partway through, because the sheet's per-receiver lookup has nothing for that receiver. This leaves the load half-edited. The edit should complete normally: the unit gets its new receiver or section stamp, stays unbound, and no row balance changes. Receivers that do have rows should still be picked as before. A receiver simply not being on the sheet yet is normal and must not break editing.

Row selection happens in four places in `CtrLoad::doUaEdit`. One binds a newly placed unit on plan pages of kind 2 or 3. One binds a unit via `bindInSection` during balancing. One handles an explicit receiver change, which calls `orderCut->pickRowForKey(ua.jaNcp(), k)`. The last handles a section change that picks from `rpLists[s]`. The other three call `orderCut->pickRow` with the section's whole receiver list. These calls go down to the sheet's `byRcvDateJa` lookup. When a receiver key has no entry there, that lookup throws. By then the edit has already done things like `ua.unbindOrderRow()`, so the exception leaves the unit and the load in an inconsistent state.

I want one helper in the file's anonymous namespace that all four sites call. It first keeps only the receivers in `rp` that `cut.sheet->byRcvDateJa` actually contains. If none remain, it returns -1. Otherwise it passes the reduced list to `cut.pickRow`. The callers already treat a negative row as "leave unbound", so they need no other change. For the receiver-change site, I wrap the key as a one-element list, which drops `pickRowForKey` from this path. I still need to check that `pickRow` with a single key chooses the same row `pickRowForKey` would. Catching the exception at each site would be worse: the partial mutation would already have happened and every site would need its own recovery. Changing `pickRow` itself would alter behaviour for callers outside this file, which I haven't checked, so I keep the guard local.

Edge cases I care about. A mixed section, where some receivers have rows and some do not, should pick among the known ones only. A section whose receivers are all unknown gives -1. In the receiver-change case, the unit is still unbound and `mSectionRqe` is still set to the new key, so the edit reports applied rather than failing. Balances must stay untouched, since nothing gets bound. Some existing tests probably build a cut with rows for only one receiver while their sections name both. Those fixtures should get a row for the other receiver too, so they keep exercising real row picking rather than the new empty path. Tests that seed plan balances per receiver may need adjusting along the same lines.

The new test should build a cut with rows for receivers a and b only. It then issues an edit whose `rqe` is a fresh receiver c. It should assert that the outcome is `kEditApplied`, that the unit is unbound with `mSectionRqe == c`, and that both rows' balances are still their full piece counts.